Getting a printable digest out of a hash object takes boilerplate. Every caller has to call finish into a byte vector and hex-format it themselves, as the hash tests do now with their own snprintf loop. There is also no way to hash wide-character text directly.

Hash objects should offer an upper-case hex digest with a caller-chosen separator between bytes, in both narrow and wide string forms. Wide text should be hashable as its UTF-8 bytes, with the byte count returned.

Today hash_obj can only be fed raw bytes, a std::string or bytes read from a stream, and it yields its digest through finish into a byte vector. The test file carries its own hex_of helper, which formats each byte with snprintf "%02X", plus a digest_of wrapper around finish. Every caller that wants readable output repeats that work. A std::wstring has no update overload, so callers have to pick an encoding themselves, and they could easily disagree with one another.

I'll add update(const std::wstring&) that converts with to_utf8, using '\x1A' as the replacement, and passes the result to the existing string update. That way the empty case still returns 0 and the return value is the UTF-8 byte count. For hex output I'll add hex_digest overloads for std::string and std::wstring separators. Each one finishes into a vector and hands it to hex_dump in upper case, with no trailing text. This reuses the project's string helpers instead of copying the snprintf loop into the library. Because hex_digest calls finish, it consumes the hash just as finish does. The header comment should say that it finishes the hash.

In the tests, digest_of collapses to hex_digest with an empty separator, and the cstdio include goes. A new test should check the following:
- SHA-256 of "abc" with ":" starts "BA:78:16:BF:".
- An empty Tiger hash with a wide " " separator starts L"32 93 AC ".
- Tiger's unseparated digest is 48 characters.
- The wide string {0xE9, 0x20AC} returns 5 and hashes the same as the bytes C3 A9 E2 82 AC.
- An empty wide string returns 0.